Error messages for problems found while reading input files are each assembled by hand. A support record naming a node outside the model spells out its own "file, unit, line" prefix. All these messages should share one consistent form so users get the same wording everywhere, with less duplicated code.

Right now read_support builds its failure text inline. When K is below 1 or above c.NNODE, it joins in.path(), ", unit ", the unit, ", line ", the line number, and then the kind of support record, the ordinal, the node, and the range 1..NNODE. Other readers that check their own files probably do the same with slightly different wording, so the prefix can drift from place to place. recio is getting a shared helper, fail_at(file, unit, where, what), which writes "file, unit N, where: what" and leaves out ", where" when where is empty. I'll pass "line N" as where and the rest as what.

The resulting text should not change: path, unit, line, colon, then the message. One catch is that kind is a const char* or similar rather than a std::string, so the concatenation has to start from std::string(kind). Other call sites that build a prefix by hand still need a look. A test should check that an out-of-range node gives exactly the same string as before.